When a picture fails to load, the reason is kept in a side field on the image object, and callers have to remember to read it right after the call returns false. That reason gets copied along with the image, and it is only meaningful until the next load. Colour helpers also live in the image header, so the colour dialogs, widgets and CLI code pull in the whole image class just to pack an RGB value. Loading should hand back success and its reason together, and colours should be usable without the image header.

Right now CRgbImage::Load returns a bool. It clears lastError_, hands that string by reference to LoadPicture, and sets loaded_ to the result. A reader such as the TIFF memory check fills the string when it refuses a picture. Callers like ProbeMedia, OpenMedia and the particle-texture notes then call LastError() afterwards. That couples the reason to the object's state. Copy has to carry lastError_ across, and CPictureSource has to forward LastError() from its inner picture. I want Load to return an SIoResult from base/IoResult.h, and LoadPicture to return one too. That way the message travels with the outcome. I'm choosing this over keeping a member with a better accessor, because a member still goes stale and still gets copied.

Inside Load there is one edge case. LoadPicture may succeed but AssignFrames leave an empty image. Before, that just set loaded_ false. Now I turn the result into SIoResult::Failure(), probably with no message, and set loaded_ from result.succeeded so IsLoaded stays consistent. The ColorRef alias and MakeColorRef, RedOf, GreenOf and BlueOf move to base/ColorRef.h. The image header includes that file, so existing users still compile, but colour-only code can include it directly.

Several other places need work. Copy drops lastError_. CPictureSource gains a Load returning the result, and Open becomes a wrapper over it. OpenMedia and ProbeMedia read result.message. The particle type keeps a textureRead_ result next to textureImage_ for NoteUnreadableTextures, and its loading code still needs a look so that it stores that result. The TIFF test should pin three things:
- the exact refusal messages for the multi-frame and enlarged cases;
- an empty message when loading only the first page succeeds;
- that a refused load leaves the picture empty.